The printout dialog offers only three papers: the severance payroll sheet, the notice payroll sheet and the release letter. The program already works out how each figure is reached, but a user cannot print that statement. The dialog needs a fourth choice, "Hesap Açıklaması", next to the others. It should use the legal figures table when the caller has one, and it should not take an access key that another button in the dialog already uses. Users and auditors need a printed account of how each amount was calculated.

Today the RaporSecWindow constructor builds its radio buttons from a fixed array of three captions and loops exactly three times. The tab order chains options_[0] through options_[2] and then goes to print. The header declares options_ as an array of three pointers. ShowPrintouts builds a frmRaporSec from the record, folders, factory and messages. It has no way to hand the core the legal table that the new statement fill (AciklamaDoldur) takes, where null means not available.

I am adding "Hesap &Açıklaması" as a fourth caption and sizing the array to four. The loop will run off captions.size() instead of a literal, so the count lives in one place. Option1_%1 still names each button by its index, and setChecked still compares core_.secim() against that same index. So the statement has to be choice 3 in the core's numbering; I need to check that the core maps 3 to the statement fill. I give it the access key Alt+A, because the dialog's buttons already use Alt+Y, Alt+K and Alt+O. A short comment records why. The tab order gains one link, options_[2] to options_[3], and options_[3] then goes to print. The header's options_ grows to four entries.

For the legal figures, ShowPrintouts takes a trailing `const YasalDegerler* table`, defaulting to nullptr in the header, and passes it to the core through setYasalTablo. A default argument means existing callers keep compiling. Callers that have the table should pass it, and I still need to find those call sites. Tests should check four radio buttons named Option1_0 to Option1_3, the tab chain through the fourth option to print, and that picking the fourth option with a null table is passed on as null.